The "save all reports" action in the analyze form writes one HTML page per scanned file into the chosen folder. Each page is named after the file's base name. When two rows share a base name, the second page silently overwrites the first and one report is lost. This happens with X.flac next to X.mp3, with track.mp3 in two different folders, or with names that differ only in letter case on a case-insensitive drive. Every row should get its own page in one save. A page left behind by an earlier save should still simply be replaced, not numbered around.

Right now SaveAllReports loops over the model's nodes and builds the target as the folder plus QFileInfo(node.Filename).completeBaseName() plus ".html". It then writes either a FLAC report or a normal report to that path. Nothing checks for names the loop itself already used, so any two rows with the same base name write to the same path. A later row replaces the earlier one, no error is raised, and the report of the earlier row is gone. Letter case makes it worse. TRACK.mp3 and track.mp3 map to distinct strings, but on a case-insensitive stick they are the same file.

TDRVClassHelper::GetUniqueFilenameAppendNumber already produces "name (n).ext" candidates. However, it asks pathOccupied, which looks at the disk. Using it as-is would also number around pages from an earlier save, and the wanted behaviour is that those get overwritten. So I need the numbering without the disk check. I'll add an overload that takes a std::function predicate for "taken", and have the existing signature forward to it with pathOccupied so current callers keep their behaviour. In SaveAllReports I keep a QSet of case-folded paths that this save has written. The predicate checks membership after toCaseFolded, so TRACK is treated as clashing with track. The local result variable named written would then collide with the set, so I'll rename it to page.

There are edge cases. The first occurrence keeps the plain name, and later ones get " (1)", " (2)" in row order. The case-folded check means the third file in my example becomes "TRACK (2).html", keeping its own casing. I insert each target into the set right after choosing it, whether or not the write succeeds. A failed write still shows the existing error box with the target path.

The test should run two layouts: same base name with another extension (FLAC and MP3), and same name across three folders, one of them upper case. For each, I pre-write an "old page" under the first expected name to prove it is overwritten, not skipped. I point the folder picker at a fresh output folder and trigger actSaveAll. Then I assert there are no message boxes and that the folder contains exactly the expected names, both lists sorted case-insensitively before an exact comparison. I also check that each name holds the page its own row produces when reported alone. That comparison catches a swap between rows, not just a name count.